When the program is told to end by a signal sent to its whole process group, the ffmpeg children get the signal too and die before the program can stop the run itself. This happens with Ctrl+C in a terminal, a hang-up, `timeout`, or the session ending. The engine then sees ffmpeg exit and takes it as audio it could not cut. It reports a failure, and may leave partial output behind. The wanted outcome is that such a signal only ends the program, and the program then stops the run and its children in an orderly way, as a user's stop would, with no false error notice.

Right now createProcesses makes the probe, the cutter and the transcoder as plain QProcess objects. Each child inherits the program's process group. Any signal aimed at the group reaches ffmpeg at the same moment it reaches us. The program's handler wants to stop the run cleanly, but ffmpeg may already be dead. Its finished signal then lands in slotCutAudioFinish or slotConvertAudioFormatFinish as an ordinary failed exit, and that shows up as the "please check the audio" notice. One more case: an orphaned group holding a stopped cutter gets a hang-up, which would kill it the same way.

The fix is to put each ffmpeg child in a process group of its own. Then group-wide signals stop at our process, and we end the children ourselves. I'll do this with a small QProcess subclass that calls setpgid(0, 0) in setupChildProcess, and use it for all three processes, which needs unistd.h. Ignoring signals inside the child would also be possible. But ffmpeg sets up its own handlers, and the orphaned-group hang-up case is only solved by leaving the group. I'll keep the subclass in the anonymous namespace, since nothing outside needs it. The stop path probably already terminates the children directly, not by group, but I should check that.

For the test, the transcode that leaves a partial file gains a row where the test puts itself in its own group and installs a no-op SIGTERM handler. It then sends SIGTERM and SIGCONT to the group and waits a moment before stopping. The expected result is the same as a plain stop: no notices, an idle engine, and no partial transcoded file left.